The xlsx sheet now gets a way to put a block of rows in a new order below the header. The write benchmark only times setting a sort-order value in each record and saving. That says nothing about what sorting a real list costs, and sorting is what the sort-order value is for. The benchmark should also move every record into a new order before saving, so the measured time covers the whole sort-and-save path.

Today the write benchmark copies the generated list, opens it, writes the record number into column 6 of rows 1 to kRecords, and saves. The new reorder operation on XlsxSheet is the costly step of a real sort. It moves row nodes in the sheet XML and rewrites the r attribute of every moved row and its cells. The current benchmark measures none of that. I will extend the same benchmark rather than add a second one, since the setup (copying the source with timing paused) and the cleanup stay the same. I will rename it to BM_WriteSortOrderReorderAndSave so earlier results are not mistaken for the new ones.

For the order I use the full reversal, kRecords + 1 - r, built in the same loop that writes the values. It touches every record and is a real permutation of rows 1 to kRecords. Starting at row 1 keeps the header in place. The generated list has no formulas in those rows. I still need to confirm it has no merge or hyperlink on them, because any of these makes the reorder throw. Building the vector happens inside the timed region. Its cost is small next to the XML work, so I accept it. I need to include <vector>. Correctness is pinned by the new XlsxWorkbook tests, so the benchmark asserts nothing.